Stored environment values that contain percent placeholders such as "%2" or "%3" do not come back unchanged when the service loads them. A domain like "o'cafe %2 %3" must round-trip exactly, because real settings can contain percent signs and must not be silently altered.

The test already uses a value with a single quote ("o'cafe") to check quoting. It inserts it with ENVRepo::insertENV, loads it through the service, and compares env.domain afterwards. It does not cover percent signs. My guess is that the query or value is built with chained QString::arg calls. Each later arg() replaces the lowest-numbered placeholder left in the string, so a stored "%2" or "%3" probably gets filled with the next argument and the value comes back changed. I still need to look at the insert and load paths to confirm where this happens.

The fix should pass values as bound parameters, or use the multi-argument arg form, so that user text is never scanned for placeholders again. Escaping percent signs by hand is more fragile. The test should keep the quote and add both "%2" and "%3". It should check that insertENV followed by load returns exactly "o'cafe %2 %3", while lastUpdate and uuid stay as they are.